Loading a large CSV file into the grid uses far more memory than its content needs. Every value on every line becomes its own string, even in columns that hold only a handful of distinct values such as a city, a status or a flag, so a million-line file with such columns produces millions of identical strings. A short value that repeats in its column should be decoded once and shared by every cell that holds it. Loading should also stop building a full list per line, and the values read must stay exactly what they are today.

Today the reader hands out lines only through ReadLine. It clears a QStringList, then for each value calls ReadQuoted or ReadUnquoted. Each of those ends in Decode, or in Undouble followed by Decode when the quoted value holds doubled quotes. Every call builds a fresh QString. LoadFromStream fills a list per line and then copies each entry into the grid through Store, which takes a const reference. A column of "yes" and "no" therefore costs one heap string per line. Qt's implicit sharing would let those cells share one buffer, but nothing ever hands out the same QString twice.

I want one place where a value's raw bytes become a QString: a Take routine that both readers call. It needs to know which column the value belongs to, so the reader has to track a value index within the line. That fits a streaming interface. NextLine moves to the next line, passing over any values left unread, and resets the index. NextValue reads one value, bumps the index, and returns false at the line end, consuming CR, LF or CRLF. ReadLine becomes a loop over these two, so its contract holds: Values is emptied first, and left alone at the end of the text. LoadFromStream can then read value by value and move each string into the grid with no list in between. For that, Store and the storage's Set and Put take QString by value. ReachColumns returns early when the column objects already exist, because it is now called once per value rather than once per line.

For the sharing, I key on the raw bytes in the source text, not on the decoded string. A hit then skips decoding entirely, and comparing bytes is cheaper than building a QString to look it up. Each column gets a small direct-mapped table of 64 slots. Each slot holds a pointer into the text, a size and the decoded value. The text outlives the reader's use of it, so keeping the pointer is fine. A colliding value simply replaces the slot. A global QHash would grow without bound and would need the decoded string first.

The cost has to stay bounded for files that gain nothing from this. Only the first 256 columns take part, and only values of 1 to 32 bytes; empty and longer values go straight to decoding. A column switches itself off after 4096 lookups if fewer than a quarter of them hit, and it drops its slots at that point. The hash reads eight bytes at a time. For a value shorter than eight bytes it reads a whole word and masks off the bytes past the value, as long as eight bytes remain before FEnd. Near the end of the text it copies the bytes into a zeroed buffer, so it never reads past the text.

Correctness depends on equal keys meaning equal decoded results. Doubled values are compared on their undoubled-before bytes and decoded through FScratch only on a miss, so FScratch is not disturbed on a hit. A hash collision cannot return a wrong value, because the slot's size and bytes are compared in full.

Tests should check that repeated short values in a column come back sharing one buffer, and that values are unchanged across quoting, doubled quotes, byte-order marks inside values and CRLF endings. They should also cover a short value in the last bytes of the text, values past column 256 or longer than 32 bytes, and a column of unique values that switches off but still reads correctly. Finally, they should confirm that NextLine skips values left unread, and that an empty or blank line gives no values while still taking up its row.